When no device link exists (no session, or a session with no ZEVA link), the main window's first status field still shows a connection-state message built from an absent link and an address of 0. It should fall back to the normal device status text in that case. A status about a connection that isn't there misleads the user.

Today UpdateInfo always calls LinkStateText(LinkStateOf(...)). It passes nullptr to LinkStateOf when there is no session or no ZevaLink, and 0 as the device address when there is no session. Whatever LinkStateOf makes of a null link, the result is a connection-state sentence about a link that doesn't exist. Because FStatus[0] only falls back to view.statusText when that string is empty, the presence view's own text never appears. Without a link no presence polling runs, so there is no port or device state worth reporting.

I'll fetch the link once into a local TZEVA16 pointer. If it is null, the state stays an empty QString, so the existing isEmpty fallback shows view.statusText. I prefer this to teaching LinkStateOf about null, because the caller is the one that knows "no link" means "nothing to tell." It also removes the meaningless 0 address. The DevAddr dereference is fine, since a non-null link means a session exists. A test should check that the status shows the presence view's text when no link exists, and that the port-unavailable message still appears when the link is present but the adapter is gone.